Saving the COM port choice from the Set COM dialog writes stray blank lines into the INI file. On a fresh file, two empty lines appear between the PC config and VEM config sections. A hand-edited file also gains blank lines around its sections and comments. Saving should change only the line that holds the key. New keys and sections should be appended with no extra blank lines, so users' files keep their layout.

The dialog test pins the file the dialog writes today: after the PC config section, with COM and COMSettings, there are two empty lines before the VEM config section. The profile-file test shows the same habit on hand-edited files. The writer puts an extra empty line before each section header and before comments. It rewrites "com = 3" as "com=12" and drops the blanks around the equals sign. So the writer rebuilds the whole file in its own layout, probably through SimpleIni, instead of editing it in place. The fix belongs in the profile writer, not in the dialog.

The writer should replace only the matching key's line and keep its indentation. A new key goes below the last key of its section. A new section goes at the end of the file. Repeating a save should leave the file byte-identical.

The read side also learns to strip a pair of quotes that surrounds the whole value, matching the profile service. Inner quotes, unpaired quotes and a lone quote are left untouched.

In this test, the dialog's expected file should have no blank lines at all: "[PC config]\nCOM=12\nCOMSettings=115200,n,8,2\n[VEM config]\nMBSLAD=7\n".